A pricing run issues the same few lookups over and over inside one transaction, for example the service-cost query. Each time, the statement is prepared from scratch, so a run costs far more round trips than it should. We want a run to prepare each statement once and reuse it with new values for as long as the transaction lasts. We also want a process-wide count of the statements actually executed, including stored-procedure calls and each retry, so benchmarks can report statements per unit of work.

Today TxQuery::exec just runs its QSqlQuery and throws EDatabaseError on failure. Callers such as TboRentServiceCost::FindServiceCost build a fresh TxQuery for every lookup and run the SQL through it, so every call pays for a new prepare. TxStoredProc::execute also calls prepareStatement on every attempt. Nothing counts how many statements go out, so a benchmark cannot see whether a change cut round trips.

I'll add a counter at file scope: an atomic incremented with relaxed ordering, behind TxQuery::executions and TxQuery::countExecution. TxQuery::exec counts every attempt, and the stored-procedure path calls countExecution just before its own exec, so retries count too. For reuse I'll add a cache keyed by SQL text that owns one TxQuery per text, binds the values by position and executes. I'm not adding a mode to TxQuery itself, because a prepared statement belongs to the transaction it ran in. A separate object can be cleared or destroyed before commit, and the header has to say so. If exec throws, the entry is erased so the next call prepares afresh, and then the error is rethrown. A static helper takes an optional cache pointer plus a local TxQuery, so objects like the service-cost lookup use the cache when they are given one and behave as before otherwise. TxStoredProc gets similar keep-prepared logic that re-prepares on any retry.

The returned reference stays valid only until the same text runs again or the cache is cleared, so callers must read rows before the next call. Tests should check that the counter rises once per attempt, including failed ones and procedure retries. They should check that repeating a text reuses one statement with the new values, and that a failing statement gets a fresh prepare next time.